The mission scripts for the su units are inconsistent in two ways. Each unit declares its own copy of a constant holding the dialog bank name "Rt", as a namespace constant in one unit and as a struct member in others. The KX character's object id is also called KxObject in some units, while su2 already calls it Kx. This makes the scripts harder to read side by side and invites drift. The goal is one naming convention for KX across units and the dialog bank written the same way everywhere, with script behaviour left exactly as it is.

Today su1 declares KxObject as 3799 and a namespace-level DialogBank set to "Rt". It passes DialogBank to dialog_open, DIALOGUE_WATCHER and OpenScreen, and it passes KxObject to MoveOrderIntoUnit when KX is sent into su2 at KxDestination. The other unit files repeat the same pattern. su2, su4 and su5 each have a static DialogBank member equal to "Rt". su6 has its own KxObject of 3994, which it uses for spawning, moving, removing and the death-fails-mission check. su2 already names its KX id Kx, in SendToObject. So the same thing goes by two names, and the same string literal sits behind several identically named but separate constants.

The DialogBank constants do not earn their keep. Each one is local to its unit, so none of them gives a single point of change across the mission. They are also spread across different scopes, namespace in su1 and struct member elsewhere, which makes it look as if they could differ. I'm inlining "Rt" at each call site, as the other dialog arguments already are, such as the "vo\\dialog\\..." paths. I considered the alternative of hoisting one shared DialogBank into a common header. That would be a bigger structural move, and I'd have to check which header all the unit files already include. Inlining is the lighter and more uniform choice for now. If someone later wants a different bank per unit, the literal at each call is the obvious place to edit.

For KX, I'm renaming KxObject to Kx in su1 and su6 to match su2. I'm keeping KxDestination as it is, because it names a different placement, and its comments already say which unit it belongs to. The numeric ids stay the same: 3799 in su1 and 3994 in su6. Only the identifier changes. One edge case is su4. It has a kxObject, lower camel case, that it passes to SendMoveOrder. It is not declared among the su4 constants I'm touching, so it is probably a local or some other variable. I'll leave it alone and note that it may deserve a look later. I also need to make sure no other translation unit refers to su1::KxObject or su6::KxObject, or to a DialogBank member, because those would stop compiling. A project-wide search before building should settle that.

Every replacement has to keep the same value, so nothing about dialogue, screens or object orders changes. In su1 that covers all three dialog_open calls, the DIALOGUE_WATCHER uses and OpenScreen. In su5 it covers the four OpenScreen calls and the one in the passive tutorial block. In su2 and su4 it covers the DIALOGUE_OPENING and DIALOGUE_WATCHER arguments. While editing su2 I'll also realign the trailing comment on AiModeTarget.

For verification, building is the main check, since a missed rename fails to compile. Beyond that, a test should pin down that the scripts behave the same as before the rename. The dialog calls in su1, su2, su4 and su5 should still open the "Rt" bank. The KX move in su1 should still target object 3799 into su2 at 3820. In su6, spawn, move, removal and the death check should still use 3994, with the move ending at 3998 in su7.